Starting a TLS session on a connection silently switches the caller's socket to non-blocking, so every later plain read or write on that socket behaves differently from what its owner expects. Every TLS receive also polls, even when the kernel could simply block. Separately, when a TLS 1.3 device asks for our certificate and then hangs up without an alert, the first receive reports an ordinary close, and the user never learns the certificate was the likely cause. The socket should keep its mode, receives should still honour their deadline, and such closes should name the certificate.

Today `CTlsSession::Connect` puts the socket into O_NONBLOCK with fcntl before the handshake and never restores it. The session's own BIO already passes MSG_DONTWAIT on every send and recv, so that flag buys nothing for TLS. It only changes the socket for everyone else, including code that relies on a blocking socket and kernel time-outs. So I will drop the fcntl call and its include, and leave the socket as the caller made it.

With the socket blocking, I want `Receive` to work the way the plain blocking socket does. The read blocks in the kernel under an SO_RCVTIMEO that ends a little before the deadline, and whatever time is left is waited for with poll. The logic already exists as a member of `CBlockingSocket`, so I will lift it into a free `SetKernelTimeout(hSocket, nOption, nCurrent, deadline)` that the member forwards to. The session keeps its own `m_nReceiveTimeout`, starting at -1 because it cannot know what time-out is in force. The BIO needs a per-socket switch that lets reads block instead of using MSG_DONTWAIT. Its data therefore becomes a small allocated state holding the handle and that switch, and it needs a destroy callback to free it. Around each SSL_read_ex I set the switch from the result of SetKernelTimeout and clear it straight after. When too little time is left, the function returns false, reads stay non-blocking, and the existing WaitFor path polls for the rest. Sends keep MSG_DONTWAIT, and the handshake and `AwaitVerdict` keep polling, because the switch is off outside `Receive`. I also split the poll part of `WaitFor` into a `Wait(events, …)` so a caller that already knows its events can wait directly. The header comment must change to describe this instead of "made non-blocking".

The second problem is the verdict on our certificate. Before TLS 1.3, the device's final handshake message comes after it has checked our certificate, so a finished handshake already carries its answer. In TLS 1.3 it does not. `CState` should record `bVerdict`. It is true after a handshake on any version other than 1.3, and it becomes true on the first successful read. The `AwaitVerdict` condition then uses `!bVerdict` rather than repeating the version test.

In `Receive`, an end of stream currently returns 0 whenever no alert arrived. I will return 0 only when the close is plain, meaning we already have a verdict or no certificate was requested. Otherwise the code falls through to `Fail`. `Fail` will get its wording from a new `EndText`, which keeps the two existing messages and adds "on receiving our certificate" and "it asked for our certificate (none given)", chosen by `bCertGiven`.

There are a few edge cases. When `bKept` is false, `AwaitVerdict` is skipped, `bVerdict` can stay false, and the new wording is what reports a rejection. A close that follows any successful read is still an ordinary 0. An alert still takes precedence, because `Fail` checks it first. Someone should probably check that the `bVerdict` and `bCertGiven` fields exist in `CState`, and that nothing else relied on the socket being non-blocking after Connect.

Tests should pin down several things. After Connect, F_GETFL must show no O_NONBLOCK. A receive from a silent device must end at its deadline and not later. A TLS 1.3 server that requests a certificate and then closes without an alert must produce each certificate message, depending on whether one was given. The same close after data has been read, or under TLS 1.2, must return 0.